The trace message in the test that checks every decode kernel against the scalar one is wrapped in a way the project's formatting probably rejects. It should be reflowed to fit while staying byte-for-byte the same, so this file stays clean alongside the AVX-512 kernel work elsewhere.

In EveryDecodeKernelMatchesTheScalarOne, each non-scalar kernel's output is compared with kernels[0]. Before each comparison, a SCOPED_TRACE builds a testing::Message from the kernel's name, the sample count, the pattern cast to int and the percent. The first line of that expression is long and packs the name, samples and pattern labels together. It probably runs past the width the formatter enforces, so the formatter would rewrap it on its next pass over this file. I am touching the AVX-512 changes kernel and the benchmarks in this same change, and I want this file to come out clean too.

I only move the line break: the pattern field starts the second line and the percent goes to a third. The streamed pieces and their order do not change, so a failure reports exactly the same trace text. Nothing about ASSERT_EQ, the buffers or the loops changes, and no new test is needed. This test is still the one that has to pass on a Windows build with AVX-512, since it is what would catch the stack-alignment problem fixed in the kernel.